The record-set benchmark times open, filter, sort, find and MoveNext once each on a freshly generated catalogue and prints bare milliseconds. On a shared, loaded machine those numbers swing so much between runs that they can't tell a real slowdown from noise. They also give no sense of how far the record set is from what SQLite itself can do. I want each operation measured more steadily and set beside a baseline of equivalent plain SQLite work from the same run, with a ratio that stays comparable across runs. It should also be possible to run it on a real catalogue, and it should fail loudly if find lands on the wrong row.

Right now the benchmark builds a catalogue of `products` rows, 100 000 unless the first argument says otherwise. It opens a RecordSet on the full Products select ordered by StockNo, then restarts a single Stopwatch around each operation: the lamp filter, the "Catagory,Retail Desc" sort, a find of the last stock number, and up to 100 000 moveNext calls. Each result is one sample printed as "<operation>: N ms". A single sample on a busy machine says little, and nothing anchors it.

I'll give every operation a floor: the least work plain SQLite must do to produce the same result. For open, that is listing the rowids in StockNo order and reading the first row with all its columns. Filter and sort list the rowids of the matching rows in their order. Find is the indexed SELECT of rowid by StockNo with a bound value. MoveNext steps the same column list over the same number of rows, reading every column as text the way showing them would. The shared helpers selectRowIds, bestInterleaved and printVersusFloor do the plumbing. I take the best of five repeats and run operation and floor turn about, so a burst of load hits both alike. The ratio is then the figure worth comparing between runs. I prefer this to simply repeating each operation and averaging, because averaging still lets load leak into the absolute number.

The floors have to say the same thing as the record set. The filter's Access-style '*lamp*' becomes '%lamp%' in SQL, and the floor keeps the set's StockNo order. The sort floor adds rowid as a final key so ties resolve deterministically. Because each timed body now runs five times, it must leave the set as it found it. The filter body therefore clears the filter after reading recordCount into `matched`. That means the filter timing includes the reset, so its ratio is a little pessimistic. The sort is cleared once after timing, so moveLast and the find work in StockNo order again rather than under the category sort as before. The MoveNext body starts with moveFirst each time, and the move count becomes min(products, 100000) so the floor steps the same number of rows on small catalogues.

A faster find is only meaningful if it still finds the row. After timing, I check that the set is not at eof and that its StockNo equals `wanted`. If not, I write an error to stderr and return 1, so a broken lookup can't pass as a good number. The equality-lookup tests elsewhere cover the correctness cases: case folding including the Kelvin sign and long s, nulls, duplicates, and the conditions that can't use a lookup. The benchmark only needs this end-to-end guard.

Catalogue creation moves to catalogueForRun with argc and argv, so a second argument can name an existing catalogue to run against instead of a generated one. I still need to confirm how it copies or opens that file into the temporary path. The column list becomes a shared constant, and columnCount is derived by counting its commas, so the open query and the stepped floors cannot drift apart.

Output changes shape. Each operation prints "T ms, floor F ms, ratio R" with two decimals. The row counts that used to trail the filter and movenext lines move to a single "rows:" line giving products, matches and moves, followed by the peak memory line as before. Anything that parses the old lines will need a look.